The Main unit still carries the Qt main window, so Main.h cannot serve a second, Win32 window on Windows. The Linux window's tests should keep working once the Qt-specific window lives in its own unit. The message-box collector that these tests define for themselves should be shared so other test files can use it.

This test file includes app/Main.h and gets TForm1, CreateForm1 and the memo helpers from it. It also defines its own Box struct and a BoxCollector that swaps in a handler through app::SetBoxHandler and clears it on destruction. Main.h is being reduced to what every main window shares: RunProgram, the box handler, ShowErrorBox, ShowWarningBox, RunHandler, CreateMainWindow and the close rule. The Qt TForm1 and the memo operations move to MainWindow_posix.h, which includes Main.h itself. So this test has to include the posix window header in place of Main.h.

A Windows window test will need the same box collector, and copying it there would be wasteful. I move it to a shared BoxCollector.h under the fixture namespace and bring it in here with a using-declaration, so the code below stays as it is. The collector's behaviour must not change: it records kind, caption and text, and restores a null handler on destruction.